In the domino oracle, after clicking the proceed picture, the focus slips to the next control, possibly a link, during the three-second "please wait". An impatient Enter can then open that link. The focus should stay harmless during the wait and return to the picture afterwards.

Right now picProceed_Click hides picProceed before it shows picMessage. Hiding the focused picture makes Qt move the focus onward in tab order, and that can land on a link that Enter would activate while PauseSeconds(3) runs. readyForAnotherReading then swaps the two back and calls setFocus on picProceed by hand. The mahjong window does the same dance with cmdFindMajong, so the fix belongs in the wait panel itself, not in each window.

The panel should show itself and take the focus before the picture hides, so the focus never passes through anything else. It acts on no key. On the way back, the picture shows and takes the focus before the panel hides. The order is the whole point: only flipping the show and hide calls would still leave the focus to Qt. A test should press Enter during the wait and check that the focus sits on the panel and nothing opens. After the reading, the focus should be on picProceed and lblClickMessage should be visible again.